A faulty machine definition with an out-of-range version, a tool the library lacks, a negative tool index, or an origin angle too large for a float is not yet refused cleanly. Each should be refused with a message naming the line, element and problem, and leave nothing changed.

The test AFaultyFileIsRefusedNamingTheLineAndElementAndChangesNot walks a table of broken files. Each entry expects certain fragments in the error, and the table already covers cases like nesting 257 deep. Numeric attributes are the gap. A version such as 7777777777771 or 1e30 does not fit an int. A tool index of 3 or -5 has no entry in the library. An origin angle of 1e20 probably becomes infinite or meaningless once it is held as a float. The loader probably lets some of these through or casts them silently. I want the version check to report the value as parsed, e.g. "version 7777777777771," and "version 1e+30,". So it should read the number wide enough to print it back, not cast it to int first.

For tools, the check belongs where the library lookup happens. A negative index must get the same "no tool" wording as one that is too high, not wrap around as unsigned. The origin check should test finiteness after conversion and say "the origin has a value that is not a finite number". The test pins the line numbers (1, 3, 4), the element tags, and these message fragments. I still need to check that the version can be read as a double without losing the integer form of 7777777777771.